If the application closes the pad from inside event 4, the close can run while the library is still in the middle of handling a pad signal or timer. That leaves signature capture half torn down. Events raised while serving pad signals and timers should reach the callback only after the library's own work for that signal or timer is done.

ServePadSignal and ServeTimer take eventLock_ and then libraryLock_, then dispatch on the signal kind or timer id. Events raised along the way (hotspot changes, key presses, OnSensorTimeout) probably reach the callback straight away, in the middle of that work. A callback that re-enters the library, such as VXDeviceClose from event 4, can then act on half-updated state. The fix I have in mind is to hold an EventBatch for the whole body of both functions, created right after the locks. This probably matches how other event-raising paths group their events, and it means ordering is decided in one place instead of at every raise site. I still need to check how EventBatch delivers its events when it is destroyed, since it goes out of scope while both locks are still held.

The test should hold LibraryLock while the pad sends two pen samples, so the event thread cannot take them first. It then checks four things. VXSignatureStop returns 2. The callback's closes return 0 and then -8. The sign state ends kIdle and the pad closed. The pad can still be reopened and a new capture started afterwards.